Differential tests draw as many cases as they can within a time budget, yet much of each draw goes to setup rather than to calling the backends. Every case recomputes the boundary lengths for the message and for the associated data from the same shape, and every chunk split builds a small ordered set. This cuts how many inputs a test tries in its time. Drawing should cost little beyond the random octets it makes. The same generator must still give the same case, so shrinking keeps working, and the cases should keep the spread the header describes.

Right now drawCase calls boundaryLengths(shape) every time it runs. When the shape has withAad, it also copies the shape, sets messageUnit to 1 and leastMessage to 0, and calls boundaryLengths again on that copy. The shape is fixed for the whole life of a differential leaf, so this work gives the same vectors on every draw. drawChunks also builds a std::set for at most a few cuts plus the message length, which means an allocation per node for something tiny. The differential loop keeps calling drawCase until the seconds per case run out or a replay count hits zero, so this overhead eats into the budget directly.

My plan is a CaseDrawer object that owns the shape, the derived AAD shape, and both boundary-length vectors, all computed once in the constructor. Its operator() takes the Gen and does what drawCase did, but reads the cached vectors. A small helper, aadShapeOf, builds the AAD shape so the messageUnit and leastMessage rule sits in one place. I keep drawCase as a thin wrapper, CaseDrawer(shape)(gen), so other callers and tests that use it still work without edits. I could have had callers pass precomputed lengths into drawCase, but then each caller has to keep the shape and its lengths in step, and the derived AAD shape leaks out. An object that holds the pair keeps that invariant in one place.

For drawChunks I replace the set with a fixed std::array of four slots: up to three inner cuts and the length itself. I sort only the filled part, and then skip any cut that is not past the current start. That handles equal cuts the way the set used to, so no chunk ever has length zero. I also move the length > 1 test up next to the one-in-three check. A one-octet message then has no inner cuts to place and no longer draws a cut count it cannot use. This changes how many values a one-octet case takes from the generator. That is fine, because replay only needs one build to be deterministic with itself. Inner cuts still come from 1 + gen.uniform(length - 2), so they sit strictly inside the message.

Elsewhere, drawUntilFailing should take a const CaseDrawer& instead of a Shape. The leaf should build the drawer once, as a shared_ptr to const, so the property lambdas and the shrinking lambda can copy it cheaply. The header needs the class declaration, with the case-spread comment moved onto operator(). While I am on per-case cost, the output names in the differential runner can become string_views of names that live for the whole program, with a std::string made only when building a mismatch message.

Tests should check that drawCase and a CaseDrawer give identical cases from equal seeds. Chunks should always be positive, sum to the message length, and number at most four. An empty message should give no chunks and a one-octet message exactly one. Existing differential runs across the kinds (XOF, MAC, XTS, AEAD) should still pass.